Engine tests that need to watch or replace what happens to an outgoing call currently do it by assigning a lambda to an OutgoingCall member in the form's grab-bag of seams. That bag is being retired, so these tests need another way to stand in for the outgoing pipeline. What is wanted is for the main form to accept a replacement handler for outgoing calls, for tests to supply a recording fake, and for the journals and the failing-handler behaviour to stay the same.

Today each engine test fixture reaches into form->seams() and sets seams.OutgoingCall to a lambda. The lambda appends something like "OutgoingCall " plus the called ID to the journal and returns true. The automation test also sets a lambda that throws, and expects the caller to get -1 back. The EngineSeams header is being dropped from the main form's includes, and MainFormParts is going away as well. So the outgoing-call hook needs a proper home. A std::function slot on a struct that keeps growing is not a good place for it.

My plan is to make OutgoingCallPipeline implement a small OutgoingCallHandler interface, with OutgoingCall marked as an override. The form will expose setOutgoingCallHandler, so a test can swap in its own handler. For tests I'm adding a FakeOutgoingCallHandler whose onCall is a std::function. That lets each fixture keep its lambda almost as it is, and only the assignment target changes. This is the same pattern as the FakeCallerIdServer that the fixtures already install with setCallerIdServer. I prefer it to keeping a single callable seam, because the production path and the fake now share one interface.

In this fixture I add outgoingCalls as a member next to server, so it lives as long as the form. I set onCall and then call setOutgoingCallHandler(outgoingCalls). The two other engine fixtures and the automation fixture change the same way. In ServedEngine the handler is installed before Form_Load. The throwing case in failingHandlerGivesMinusOne now sets onCall instead. Tests should confirm that the journal lines are unchanged and that a throwing handler still gives -1.